The tape HUD readouts (drive, cutoff, output) format their values with their own code. That code repeats what the tape body sliders, the master readout and the hosts each do separately, so they can drift apart. The cutoff below 1 kHz is already rounded in the HUD but truncated in the body. Every place should show the same text for the same parameter value, including hosts' parameter displays.

Today TapeChainHud::driveText shows "BYP" at or below zero and otherwise a truncated integer percent, capped at 1e6. cutoffText maps the value through 2000 × 6^(v/100) after clamping it to ±1000 (default 100) and prints whole Hz under 1 kHz, rounding. Above that it prints kHz with two decimals below 10 kHz and one above. outputText maps 0..100 onto −6..+6 dB with a forced plus sign. TapeDegradationBody does nearly the same thing but truncates Hz, so the two can disagree. Hosts will now get their text from vorl::parameterText through the texted parameter classes. The cleanest fix is to make the HUD call that same function with the parameter ids "tBoost", "sat" and "td" and an empty context, rather than tidying up one more private copy. The body, the master readout and TarnelControl are moving to the same function too. Why the cutoff lives under the id "sat" is unclear to me, but it is the id the body uses as well.

I keep the HUD's input guards: finiteOr defaults (0, 100, 50), the 1e6 cap on drive and the ±1000 clamp on cutoff, so non-finite or wild telemetry still reaches parameterText as a sane number. What "BYP" and the unit strings become now depends on parameterText, and that still needs a check. A test should assert that each HUD text equals the body's text and parameterText's text across the range, including 0, a sub-1 kHz cutoff, NaN and out-of-range inputs.